On Linux and other non-Windows systems, the Galenos host session cannot start when the host program is a Windows executable. It is launched directly, as if it were a native program, and it gets the library path as a host path. Ordinary program launches already go through Wine in our prefix, but the host session does not.

The host session should run a Windows host program the same way: through Wine, in our Wine prefix, with the library path given as the Windows path the program sees. When Wine is missing, the session should fail with a clear Turkish message instead of a failed start.

Today `startProgram` in the non-Windows launcher works out the Wine details inline. It checks `isWindowsExecutable`, finds `wine` with `QStandardPaths`, builds a system environment with `WINEPREFIX` set to `winePrefix()`, and runs wine with the executable's absolute path before the caller's arguments. `GalenosHostSession::start` has none of this. It sets the host's absolute path as the program and passes `QDir::toNativeSeparators` of the existing host path of the library. On Linux a Windows host therefore never runs, and even under Wine it would get a Unix path it cannot open.

I don't want to copy the Wine block into the session, and `startProgram` is no use to it either, because it detaches while the session keeps its own `QProcess`. So I am pulling the decision out into a small description of how to run a host file: the program, the arguments that go before its own, a "NAME=value" environment (empty means inherit), and a Turkish problem text. `startProgram` and the session both fill their `QProcess` from it. `startProgram` keeps its existing wording: when a problem is reported it still builds the message from the caller's `program` name. The Windows build gets a trivial version that returns the absolute path with nothing else.

The session also needs the library path as the host program sees it. For that I am adding `windowsPathFor`. Under Wine, paths inside the prefix's drive_c become "c:\…" and anything else becomes "z:\…", with a bare drive getting its trailing backslash. On Windows it is just native separators. The session applies it only when the host is a Windows executable, and the `QDir` include can go. Tests should check three things. A native file gives its absolute path and no leading arguments. A .exe gives wine, its path as the first argument, and `WINEPREFIX` in the environment, or the problem text when wine is absent. `windowsPathFor` maps drive_c, drive_c itself and outside paths correctly.